Today, finding out whether the passkey allow list has a row for an app means asking the keychain for the list's key. The keychain may first ask the user to make or unlock a keyring. Apps whose pages never use passkeys, or that have no row, should never trigger that prompt, including when they are trashed. Bundle identifiers are stored in the file in the clear, so this check needs no key.

PasskeyAllowList can now be given a key provider instead of a fixed key. That means any read that decrypts pulls the key from the keychain, and the keychain can stop the user with a question. Callers such as the Trash only need to know whether the file names a bundle id before they decide whether to remove a row. The identifiers stand in the file unencrypted. So I want a cheap `names(bundleId)` that parses the JSON array and compares `bundleId` strings without touching the key. The alternative is to read rows() and filter them, but that asks the keychain for the key.

The edge cases the test pins down are these. A row that exists but was sealed under another key still counts, so `names` must not try to decrypt. An empty id is false. Non-object entries and a non-string `bundleId` (for example 7) are skipped rather than converted to text. A missing file gives false. Across all of these the provider is called zero times. The builder and the Trash then use this check to skip asking for the key for apps without a row. The Trash asks only off the GUI thread, and the other tests cover that.